When the language drop-down opens, its list sits over labels that drag the window. Clicking an item in the list then starts a window drag instead of choosing the language. Choosing from an open drop-down must act as a plain click and never move the window.

DragZoneHitTest maps the cursor to client coordinates and decides from the controls under the point whether to report a caption hit. Labels drag and buttons and links do not. It knows nothing about popups. An open drop-down list is painted over the tree and gets the mouse first. Even so, the hit test still looks at the label beneath it and returns HTCAPTION, so the system drags the window instead of delivering the click. I could try to hit-test the popup's own rectangle, but the simplest correct rule is this: while manager.GetPopup() returns something, the whole window answers HTCLIENT. Nothing under an open list should start a drag. Checking that first also skips the coordinate work.

In the existing MainWindowTest case, I open the custom panel, pump messages and click the Languagecombo. Then I assert that a popup exists, take its position, and check a point near its top middle, list.top + 13. That row overlaps the labels above the combo and must hit-test as HTCLIENT.